The cold flat-surface and cold pipe results windows each keep their own copy of the dew point, wet bulb and humidity values. Each also has its own conversion into the user's units and its own code to hand them to the technical report. The two copies can drift apart. These cold values and their handoff to the report should live in one place shared by all results windows. Reports should stay the same.

Today frmResultadosSuperficiesPlanasFrio declares hayHR, hayTBH, HR, TBH, TPR, unitTBH and unitTPR itself. Its calculation converts TS, TBH and TPR from °F into unitTemp[1], [3] and [4] inline. It overrides CompletarInforme only to copy those seven values into ValoresResultados. The cold cylindrical window repeats that code almost word for word, and the pipe windows also repeat the bare-pipe loss fields.

I am moving the cold members into frmResultadosBase. Its ValoresInforme copies them for every window, and a hot window simply leaves them at their defaults. One protected PublicarFrio does the conversion and stores the values. I prefer this to a shared cold-only intermediate class because the flat cold window already derives straight from the base. The pipe windows get frmResultadosTuberiaBase for the DM and QDR/QDC fields instead.

With that, this header loses the fields and the override, and its source loses the classUnidades include. A test should check that the flat cold report still shows TPR, TBH and HR in the chosen units, respects hayTBH and hayHR, and that hot windows report them empty.